A vehicle-platform area clip request is currently accepted for any duration. The phone app is already held to a 300-second maximum because clips are cut onto the card. Platform requests should be held to the same limit and refused with a failure result when they ask for more.

Right now bb_area_clip checks a few conditions on the request, then sets ucNoReplyFlag, allocates a bb_area_block_t and goes ahead with area->usDuration as it was sent. The app path has its own APP_CLIP_MAX_SECONDS of 300, but the platform path has no ceiling at all. I could copy that constant here, but then the two limits could drift apart. I'd rather define CDR_MP4DIR_CLIP_MAX_SECONDS in the mp4dir header next to the other clip settings and point APP_CLIP_MAX_SECONDS at it, so both callers share one number.

The check has to run before ucNoReplyFlag is set and before the calloc, so a refused request gets a reply carrying CDR_UPLOAD_FAILED and nothing leaks. The comparison is strictly greater-than, so exactly 300 seconds is still accepted. I also log the requested duration and the limit. A test should check that 300 is accepted, 301 comes back with CDR_UPLOAD_FAILED and no block is queued, and the app's limit stays at 300.